The viewer window carries the whole signature bar itself. The verdict shown, its colour and icon, the signature list, the revocation polling, and the details and add-validation tiles are all members and methods of the viewer form, next to the search and redaction bars that are built the same way. That makes the viewer class large and hard to change. It also means the bar cannot be built, or tested, apart from the viewer. The signature bar should be a self-contained widget with its own state and accessors, reached through the viewer. Its behaviour must stay exactly as it is now.

Today the signature bar lives inside TViewerForm. BuildSignBar creates the icon label, the text label, the details tile and the add-validation tile as children of FSignBar, and it registers a Label callback that refreshes the captions. It also sets up a revocation poll timer. The form exposes SignBar(), Signatures(), SignBarText(), SignBarColour(), SignBarIcon(), SignBarIconShown(), SignDetailsTile(), AddValidationTile() and RevocationPending(), plus a SignatureDetails hook that tests replace. The bar's state sits directly in the form, spread across fields such as FSigChecked and the signature list, and it is tied to the session through FollowSessionWithSignBar.

I want to move this into its own widget, TSignatureBar, in a new uSignatureBar.h. It should own its labels, tiles, timer and signature list, and free the list in its destructor. The form should keep only a pointer to it. The bar still needs things from the viewer: the Label registration, reopening a file after validation data is written, whether the window is in full screen, and whether the document is dirty. Rather than include the whole viewer form, I'll give the bar a small host interface, TSignatureBarHost, which the form implements privately. That follows the existing pattern with TPageViewHost and TSidePanelHost, and it means OpenDocument, ViewerOpenFile, FullScreen and IsDirty become overrides. The search and redaction bars get the same treatment alongside this, each with its own host interface.

An alternative is to make TSignatureBar a friend of the form and let it reach into the form's fields. That would keep the coupling I'm trying to remove, and the bar still couldn't be built without a viewer. Another option is to keep forwarding wrappers on the form, such as SignBarText() calling the bar. Those wrappers would bloat the form again. I prefer to expose SignatureBar() and let callers and tests go through it.

Session handling needs care. The bar gets its own AttachSession, which disconnects any previous session before connecting to the new one, so a reattach doesn't double the DocumentReplaced handling that forgets the signatures. Full-screen toggling still has to hide the bar and bring it back, and that includes the XFA-incomplete warning. The revocation timer is now parented to the bar, so its lifetime follows the bar and not the form. The tiles are built through a local helper on the bar's own tile set, with light colours. I should check that this looks the same as the tiles AddTile produced before.

In this test file the changes are mechanical. The include switches from uViewerSignBar.h to uSignatureBar.h. Every SignBar()/Signatures()/SignBarText()/SignBarColour()/SignBarIcon()/SignBarIconShown()/SignDetailsTile()/AddValidationTile()/RevocationPending() call goes through SignatureBar() with the shorter names Text(), Colour(), Icon(), IconShown() and DetailsTile(). The SignatureDetails hook is set on the bar, and WaitForRevocation polls the bar. The search tests change the same way, through SearchBar()->Edit(), Running() and Hits().

The tests should keep pinning down the behaviour exactly as before. For the real signed fixtures, the bar's text prefix, colour, icon and icon image must match the verification's verdict once revocation is done. Clicking the details tile must pass the full list to the hook. An appended update must show the modified warning with the colour and icon of a warning, and a later revocation result must not hide it. A DSS-only update must stay normal. The bar must stay hidden for unsigned files and in full screen, and the XFA warning must fit in the bar. Add-validation must extend the file and re-verify it to a long-term valid signature. Since none of the expectations change, any failure here means the move itself broke something.